Callers that attach, query or detach card images, floppy images, container files or host folders must now include several drive-class headers and sometimes downcast to a concrete drive type. They should be able to do all of this through one place. Callers should stay independent of how each drive is built.

Today the container file drive header declares AttachContainerFile, IsContainerFileDrive, ContainerFileDrivePath and DetachContainerFile next to the ContainerFileDrive class. The image drive header does the same for the card and floppy functions and for ImageDriveOptions. So a dialog or service that only wants to attach or detach something has to pull in the class headers. The unmount dialog even does a dynamic_pointer_cast to HostFolderDrive just to read its folder. I plan to move these free declarations into one platform/drive_images.h and leave the class headers with only the classes. AttachCardStore stays with ImageDrive, because it takes an IImageStore the caller built. For the unmount dialog, a HostFolderOfDrive(letter) that returns an empty string for any other drive replaces the cast.

The declarations have to keep their exact signatures and meanings: 0 plus *error on failure, false when nothing changed, an empty path for any other drive. That way the definitions and the callers only swap includes. Every file that included image_drive.h or container_file_drive.h only for these functions needs a look and a switch to the new header. A test should pin down that HostFolderOfDrive returns the folder for a host folder drive and an empty string otherwise.